Several tests need a folder that is empty and on no search path. Today they build one from the process id under the temp directory, and some never delete it. The 256-byte mode sweep also starts the GPU query tool on every probe, which slows it. Each test should get its own empty folder, removed when the test ends, and the sweep should run without starting a process per probe.

Right now `empty_dir()` creates `vemo_empty_<pid>` under `temp_directory_path()` and never removes it, so a folder is left behind after every run. `NoCudaLibraries` builds its own `vemo_nolib_<pid>` folder and removes it by hand, but only if the test reaches that line. Any two callers in one process get the same folder. I want a scoped, non-copyable helper in the shared test header. Its constructor calls `mkdtemp`, which gives every scope its own fresh folder. Its destructor calls `rmdir` (hence `<unistd.h>`), so cleanup also happens when an assertion returns early. `rmdir` only removes an empty folder, which suits a folder meant to hold nothing. If `mkdtemp` fails, `path()` is empty, and every caller should assert on that rather than point `PATH` at nothing.

With that helper in place, `EveryModeByte` can set `PATH` to the empty folder, so no query tool is found. Holding a `FakeCuda` open keeps each probe from loading the libraries afresh. The expected label then becomes the device count, "cuda 1 device(s)". The tool's name path is still covered by the `DeviceInfo` cases.